Parsed syntax trees currently keep their child lists (return items, sort items, set items, map entries, clause lists) in ordinary heap vectors. A tree's lists should draw their memory from the arena its root holds, like its boxes, so a whole tree is released at once. This cuts per-node heap churn.

In this builder header, build_map_literal, build_set_clause and the ReturnBody struct hand back std::vector, with items and an optional order_by. Boxes are being moved onto the arena the root holds. While a tree is built, a Box allocates from building_arena(), otherwise from the heap, and a tagged low bit tells release which case it is. Lists left as std::vector would still allocate one by one on the heap, so the tree would only be half arena-backed. The fix is to declare these returns and fields as TreeList<T>. The type itself probably lives in the tree header next to Box. It has to support push_back, reserve, size, empty, indexing and range-for, because build_return_body, build_multi_part and the printer helpers already use those.

I'm changing types only here. The definitions in the builder source and the printer's join, map_text, sort_text, items_text, set_items and clause_list have to switch to the same type in step. Anything else that names std::vector for these fields still needs a look. Copying a tree, or making a list outside a build, should probably fall back to the heap the way Box does. Tests should check that the printed output is unchanged for queries with ORDER BY, SET, map literals and multi-part WITH. They should also check that a copied tree outlives its original root.